When a repair stage cannot start because its firmware image is damaged, the repair dialog reports an ordinary repair failure and resets the progress display. That is misleading. Nothing was written to the device, and retrying will not help because the file itself is bad. The user should instead see the file-error message, the same one the update check shows for a damaged image. The repair should also fall back to another matching image when one is available, rather than giving up on the first bad file.

Right now, when LoadFirmwareImageAsync in startRepairStage returns no image, the code logs a warning and then calls PostAutoRepair(1) and PostProgress(0, 6). SlotAutoRepair only checks whether its argument is non-zero, so it picks between m_failText and m_successText. That means a damaged file and a device that refused or failed the write end up with the same text. The loader now takes the FirmwareFile rather than only its path. That is probably so it can check the checksum and try the other matches, and it reports no image only when every one of them is refused. Both call sites in this file need to pass the file: *failed in CheckRepair, and file in startRepairStage.

A third result value is the smallest way to carry the difference through the existing PostMsg signal. There is no need for a new signal or a separate flag. RepairImageDamaged is defined as 2 beside the dialog class, and SlotAutoRepair maps that value to m_fileErrorText. Any other non-zero value still means failure, so existing callers that post 1 keep working. I'll rename the slot's parameter to result, since it is no longer just a yes/no failure. I'm dropping the PostProgress reset on this path because no stage ran. endRun still has to be called. A test should check three things: that a damaged image shows the file-error text and never reaches the library, that a normal failure still shows the failure text, and that success is unchanged.